The default hook table that slices local jobs lists "stl" and "obj" as known input types, but it has no reader behind either one. A job given an STL or OBJ file therefore cannot load the mesh, and the model's bounds never get filled in. Mesh files should be read through the proper readers in the default setup. The model should be loaded once into the engine's store, and its Z and X extents should be reported. If the mesh file does not exist, the job should fail, be marked corrupted, and log an error that names the file.

Today DefaultHooks fills Readers with entries for the five known input types: stl, obj, slc, svg and zslice. Each entry maps to nullptr, and the existing test KnowsTheFiveInputTypesAndNoOther only checks that the types are known and that any other type is rejected. So for stl and obj the job has a type it accepts but no factory to build a reader. Nothing ever parses the mesh into the render engine. The root cause is that this table was never wired to the STL and OBJ packages, and the hooks also lack a way to create an engine.

I plan two hook changes. First, I set NewEngine to a lambda that wraps renderer::Engine::New(o) and hands back the engine plus any error. Second, I give stl and obj factories that take the Options and an Engine pointer and build stl::STL or obj::OBJ over that engine. Each factory returns nullptr if no engine is passed in. I could have had each reader create its own engine. I'd rather the job own a single engine and pass it down, because then the mesh is loaded once into the engine's store and the boundary widens from that one load. The slc, svg and zslice entries stay nullptr for now.

These tests belong in the job test file. For MeshReadersLoadTheModel, I write a 10 mm tetrahedron to a mkdtemp directory twice: once as ASCII STL and once as OBJ built from the same four vertices. I then run LocalProcessing on each with PreviewGenerate off and OutputPath set to the temp directory. Each run must leave o.Boundary set, with Zmin 0, Zmax 10 and Xmax 10. After each run, balance::Global().Active() must be 0, so I can confirm the job releases its throttle slot on both paths. I include cstdlib, filesystem and fstream for mkdtemp, remove_all and the file writes.

The edge case is a missing file. MissingMeshFileFailsTheJob points the job at a nonexistent path and expects three things: ok is false, o.Corrupted is set, and the captured log mentions the path. That relies on LogCapture having a Mentions check, which I still need to confirm exists or add. It also relies on the STL reader's open error naming the file, which I need to verify in the reader. The OBJ face order and the STL facet normals do not matter for bounds, so I don't assert anything about them.